When the program is started a second time with no files, nothing useful happens. The running instance should come forward instead. Today the hand-over protocol treats a message with no names as malformed and drops it. A file-less start should be a valid hand-over, and the doc comments should say so.

Right now decode rejects anything shorter than the header plus two bytes, and it requires the message to end in a NUL. So encode({}) yields a header announcing a body of zero, and that gets dropped whole, unanswered. The existing test even asserts that an empty body is malformed. A second start without files therefore has no way to reach the running instance and ask it to come forward. I'll accept an exactly header-sized message as an empty list. The one-byte-name-plus-NUL minimum and the trailing-NUL check stay in force for any non-empty body. That means a body that is a lone NUL is still rejected, so "empty" has exactly one encoding.

filesReceived can now carry an empty list. Its comment and the protocol description need to say that, and receivers probably need a look so an empty list raises the window rather than opening nothing. While I'm here, the readyRead partial-header check compares the whole received buffer against the magic. A prefix shorter than the magic is handled fine, but a header split just past the magic would wrongly drop. I'll compare only the received magic-length prefix. Tests should cover three things: an empty list round-tripping through both decode and the socket, a lone NUL being dropped, and a message sent in parts that split the header arriving intact.